The Blocks dialog goes wrong when the host's animation changes size while a stored slot is selected. After the host grows from 10 to 12 frames, Run should report "Animation Size Changed. Settings updated." once, leave the frames untouched, and rebuild the start-frame list from the new count. A second Run should then proceed normally. Also, with no animation loaded, Run should ask whether to create one and leave everything empty if the user declines.

When the dialog opens with a 10-frame animation and stored slot 0 holds 30 frames, choosing "Stored Animation #1" fills cboFrameStart with 0 through 5. That probably reflects the host count minus the block length, with five frames mixed per block. If the host then grows to 12 frames, the Run handler has to notice that the cached frame count is stale. It should show the size-changed message exactly once, apply nothing, and refill the list as 0 through 7 for the chosen slot. That means the stored count must be updated and the combo rebuilt in the same step. The message must not repeat on the next Run. Picking 7 and running again should call BlockOut2Stored(7, slot 0). Frames 7 through 11 get mixed and the remaining 25 stored frames are appended, for 37 in total, and frame 11 should equal stored frame 4. I still need to check how the dialog caches the count and whether the refill keeps the chosen slot rather than resetting to a default.

The no-animation case is separate. With an empty buffer, Run asks the question "No Animation in memory!" and offers to create one. The test answers 2, which the dialog should treat as a decline, and I need to confirm that mapping in the question helper. On a decline, nothing is created, the frame count stays 0, and cboFrameStart stays empty. The tests should pin the exact message text, the single report, the rebuilt list, the later successful run, and the declined prompt leaving state alone.